The launcher decides whether a window with the expected title belongs to the reporter it started by reading the process id the window announces in _NET_WM_PID. Any client can set that property on any window, so another program's window can pass as ours. Where the X server can say which client created a window, ownership should come from the server. The announced pid should be used only on servers that cannot say.

Today windowPid reads _NET_WM_PID off the window, and windowRunsProgram hands that pid to processRunsProgram. The claim is whatever the window's client chose to write. X-Resource from version 1.2 offers XResQueryClientIds with XRES_CLIENT_ID_PID_MASK, which returns the pid of the client that created the window. So in the constructor I query the extension and its version once, requiring major above 1 or exactly 1.2 or later, and store the result in serverNamesOwners_. I rename the lookup to windowOwner, since it now gives the owner and not the window's claim. The old property read becomes a private announcedPid fallback. Callers still need to move to windowOwner, and showReport's comment about waiting for the window to name its process should say this wait only applies without server owners.

Edge cases: window 0 returns 0. A failed query returns 0. A client from another machine gets no pid from the server and comes back as 0, owning nothing here. I deliberately do not fall back to the property in that case, or a foreign client could claim any pid again. The id array must be freed with XResClientIdsDestroy. Tests should make a window that announces another process's pid and check it is refused, and run against a second Xvfb started without X-Resource to check the announced-pid path still finds the reporter.